The GB18030 local-code conversion builds its lookup tables at run time. The first call to encode or decode runs the whole BMP through an ICU converter and fills roughly 0.4 MB of arrays behind a function-local static. That makes the first conversion slow, pulls ICU into a module that otherwise needs no library, and makes the result depend on whichever ICU data the process loads. I want the same mappings available as fixed constant data from program start, with byte-for-byte identical encoding and decoding behaviour and no ICU dependency here.

Today the file keeps a private Tables struct behind LocalTables(), a function-local static. Its constructor collects every BMP unit from 0x80 upward, skipping surrogates. It opens the converter named by kGb18030, encodes the whole run in one ucnv_fromUnicode call with offsets, and groups the output bytes by source offset into packed values, first byte highest. From those it fills three arrays. encoded is indexed by unit. pairs is indexed by (lead - 0x81) * 191 + (trail - 0x40). fourBytes is indexed by the four-byte linear index below kBmpFourByteCount, which is 39420. Afterwards it sets ASCII to identity and every surrogate to kUnencodable.

That is all deterministic data. Computing it needs the ICU headers and library, a converter open, a large temporary string and a vector of offsets, all on whichever thread converts first. The tables also quietly follow the installed ICU's GB18030 mapping. I would rather have constants that are fixed in the source tree, can be inspected, and sit in read-only data with no initialisation cost.

So I'm moving the three arrays and the 39420 bound into a separate header of constant tables under a tables namespace. This file then reads kEncoded, kPairs, kFourBytes and kBmpFourByteCount directly. The unicode/ucnv.h, array, memory and vector includes go, and so does CodePage.h, which was only needed for kGb18030. IsSurrogate goes too, since its only user was the constructor. I considered keeping the lazy static and only speeding up its fill, but that keeps the ICU dependency, which is the real cost. Hand-writing a mapping algorithm is also out, because GB18030's two-byte area has no formula. LinearIndex, FourBytesOf and kSupplementaryStart stay here. Supplementary code points are still computed arithmetically from 0x90308130, and the comment about the linear index now points to the table header for its layout.

The table contents must reproduce exactly what the constructor produced, including its quirks. A zero in pairs or fourBytes still means "no character"; CharacterAt turns it into kReplacement and RoundTripUnit into no unit. Surrogates in kEncoded must hold kUnencodable, and 0 to 0x7F must be identity. RoundTripUnit relies on the reverse check that kEncoded[unit] equals the lead and trail bytes. The constructor fills each nonzero pairs entry from its own unit's encoding, so every such entry already passes that check, and kPairs must hold exactly those entries and no other pairs. The special handling of the euro byte 0x80 and of 0xFF as 0xF8F5 is separate from the tables and stays as it is.

The generated header needs a generator, or at least a recorded way to rebuild it. That probably means a small tool that runs the same ICU pass offline, and the build rules for this module may be able to drop ICU. Whether other code still uses CodePage.h or ICU needs a look before anything is removed from the link. The array sizes and index formulas in the header must match the ones used here: 126 * 191 for pairs, 0x10000 for encoded, and kBmpFourByteCount for fourBytes.

Tests should pin the behaviour, not the mechanism. Every BMP code point should encode through AppendCodePoint and decode back through CharacterAt with the expected byte length. Every lead and trail pair should decode to the same unit or replacement as before. A few fixed four-byte sequences, including the last BMP index and the first supplementary one, should decode correctly. RoundTripUnit should reject a pair that has no unit. If ICU is still available to the test build, a one-off comparison of the constants against the live converter would catch any drift in the generated data.